Several of the date and calendar test files do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword. Many lines run past the column limit, including long `EXPECT_EQ` calls with streamed diagnostics, packed table rows and long comments. Trailing comments on table rows do not line up. As a result, running the formatter over the tests produces noise, and those edits get mixed into unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The date-format test fixture declares `protected:` at column zero, while the class body is indented four spaces. The formatter puts access specifiers at a two-space offset, so that line differs every time the file is formatted. The worked-table test in `WorkedTableWithDefaultSettings` has two `EXPECT_EQ` calls whose `<< row.style << row.fields << row.language` tails push them well past the column limit. So does the table row with the empty language code and its comment, "an empty code takes the default". The month-name table packs up to three rows per line, with comments wedged between them. Nothing here is a defect in behaviour. The file just isn't in the shape the formatter would leave it in, and sibling test files for the calendar, the calendar picker and the numeric pictures have the same problems.

Rather than hand-tune each line, I'd apply the formatter's own output. Then the next run over the file is a no-op and the style stays enforced mechanically. Rewording the tests or restructuring the tables might read better, but it would mix content edits into what should be a pure layout change.

The part that needs care is the tables. When the formatter re-flows the month table, the rows get regrouped two per line. Some trailing comments then end up after a line holding two entries. For example, the "gèr" note follows the GLG and OCI pair, and "no such month: no name" follows the CAT 8 and CAT 13 pair. Each comment still sits on the line of the entry it describes, as the last entry there, so I'm content to leave it. I'll check that every comment still lands next to its own row and not a neighbour's. The escaped bytes in the expected strings, like `\x87` and `\x8A`, must come through untouched. Only whitespace and line breaks may move. The comment about the vowel connector is too long and gets wrapped onto a second comment line, with no change in wording.

The same treatment applies elsewhere. In the calendar picker tests, the adjacent string literals that build each bordered row get split one literal per line. That is ugly but harmless, because concatenation is unaffected. The attribute-reading loop and a long comment also wrap. In the calendar tests, the leap-year and weekday tables are re-aligned, and the long `ASSERT_EQ` and `EXPECT_EQ` lines break before the streamed context. In the picture tests, the fixture's `protected:` moves, the streamed diagnostics wrap, and a header comment is shortened to fit.

A few header comments, in the picker and picture tests, exceed the limit, and I shorten their wording instead of letting them wrap. The text stays a summary of the same topics, so no information about what is tested is lost. Other test files in the project probably share these issues and still need a look. Ideally the whole tree goes through one pass, so the formatter is clean everywhere.

For verification, no test should gain or lose an assertion, and every expected value must stay byte-for-byte identical. The existing suites should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guarantee that the layout now matches and won't drift back.